The shell tree control's setters are spelled in Qt's lower-camel style: setRoot, setShowRoot, setObjectTypes and the like. Its own accessors are Path and Root, and the surrounding code uses the project's capitalised style. Callers therefore mix two conventions on one object, which makes the control's API harder to read and remember. The wanted outcome is that the control's own members are named consistently in the capitalised style. Every form, the demo program and the tests should call them under those names, and nothing should change in behaviour.

In this form, the constructor configures ShellTreeView1 through setObjectTypes, setShowRoot, setUseShellImages, setAutoRefresh, setRightClickSelect and setRoot. Button2Click, Button3Click, Button4Click and Button5Click each call setRoot with a root name or kMailDataRoot. The same tree control exposes Path() and Root(), and other code uses names like ShowMessage in the capitalised form. The setters are the odd ones out because they copy Qt's naming even though they are the control's own API and not inherited Qt methods.

I'm renaming the control's own members (SetRoot, SetShowRoot, SetObjectTypes, SetUseShellImages, SetAutoRefresh, SetRightClickSelect, and ShellModel for the model accessor). I'm not adding forwarding aliases, because keeping both spellings would defeat the point. Calls that reach real Qt methods on the same object, such as isExpanded or expand in the tests, keep their Qt names, since those belong to the base class. The arguments stay identical, so each form's setup and its button handlers behave as before.

Every caller has to move together or the build breaks. That covers this form, the main form's destination tree, the small demo program that configures destination and chooser, and the shell-controls tests, which call setRoot, setShowRoot and shellModel directly. The header declaring TShellTreeView also needs the renames, and any remaining lower-case uses elsewhere still need a search. No new test is needed. The existing tests, compiled against the new names, should show that same-root reuse, rebuilding on a different root and lazy folder reading all still behave the same.